ErfInv is inaccurate in the tails. Near |y| = 1 its result can be off by about 3e-8 relative; for example, y = 1 - 1e-15 is that far off, which is far worse than double precision. Callers that invert extreme probabilities need results accurate to near full precision across the whole range, tails included.

For |y| > 0.7 the present code takes a rational start, ErfInvTailStart, computed from sqrt(-log((1 - |y|)/2)). It then runs the same two Newton steps as the central region, each of the form ErfL(X) - Ly over the derivative. Near y = 1 that residual subtracts two numbers both close to 1, so it carries little information about 1 - y. Two steps from the rational start still leave about 3e-8 relative error at y = 1 - 1e-15. Adding more steps on Erf would not help, because the residual itself is what loses the digits.

I will instead invert Erfc at 1 - |y| with an Erfc-based tail routine, ErfcInvTail, that iterates until Newton settles rather than for a fixed count. For a double y above 0.7, 1 - |y| is exact, so the tiny complement is kept. The sign is restored afterwards for negative y. The central branch keeps its two steps. y = ±1 and |y| > 1 are still handled before this. Tests should pin y = 1 - 1e-15 and its negative to near double accuracy, check symmetry, and check continuity either side of 0.7.